The mix command decodes a project's photos one after another, so projects with many large photos take noticeably long to start. The photos should decode concurrently. When a file is refused, the reported error must still be the first refusal in the project's order.

Right now loadPhotos walks project.photos in order under a QuietStandardError guard. It calls Load_Photo on each file and returns kExitFileError with that file's error as soon as one fails. Each decode is independent, so the serial loop just leaves cores idle. The imaging code already spreads rows over workers through parallelRows. I'm splitting its worker pool out into a plain parallelTasks(tasks, work) that runs one task per index, and parallelRows becomes a wrapper over it. Forcing per-photo work into row blocks would be awkward.

Each task writes its LoadResult into its own slot of a preallocated vector, so the workers never share a slot. Once all decodes finish, I scan the vector in index order. The first failure is reported exactly as before, and the successful images go to their photos. The difference is that all files get decoded even when an early one fails, which I accept. The quiet guard wraps the whole call, so it also covers the workers. Load_Photo probably needs a look to confirm it is reentrant. A test should check that with several bad files the earliest one's error is the one reported, and that parallelRows still covers [0, rows).